On a repair's detail page, the client and device buttons do nothing. Clicking them leaves the repair page on screen because the repairs screen has no client or hardware page to open. The same happens from the intake flow. The buttons should open the client's page or the device's page in the repairs area. From there, the user should be able to go back to where they came from, and open any repair listed on that page. Users reach customer and device records from a repair all the time, so this gap stops a common workflow.

Right now createClientPage and createHardwarePage ignore their arguments and return nullptr. The header comment says they are null while no page exists. So showClientById and showHardwareById check the pointer and skip replaceDetailPage, and the repair page stays current. The test for the quick-search path asserts exactly that: after clicking clientButton and hardwareButton, the current widget is still the repair page. The comment in createClientPage already spells out what is expected. It should build a page on repairsStack with the back button set by fromSearch, send its backToSearch to backFromDetails, and send its showRepairDetails(int) to showRepairDetailsWidget.

There are ClientWidget and HardwareWidget classes I can use. Both take the parent, db, user, settings, the record id and the fromSearch flag, and both emit backToSearch and showRepairDetails. I'll construct them in the two factory functions and wire those two signals as the comment describes. Since the factories never return null after this, the null checks in showClientById and showHardwareById become pointless. I'll pass the created page straight through. The sender() != newRepairPage rule stays: a client just added through intake gets no back button.

replaceDetailPage is a private helper here, and it assumes repairsStack. The search-details page in the main window is becoming a SearchDetailsController, and that controller will probably need the same close-old, add-new, show logic for its own stack. I'd rather not duplicate it or let it reach into this class. So I'll move it into a shared repairs/detailpages header as a free function that takes the stack explicitly. That means removing the member declaration and its doc comment from the header, dropping the member definition here, and changing every call site to pass ui->repairsStack, including the one in showRepairDetailsWidget. I still need to check that the free function keeps the same semantics. If the current page exists, it is removed from the stack and closed, which deletes it. Then the QPointer is reassigned, the new page is added and made current.

There are edge cases. Opening a client page while one is already shown has to replace it, not stack duplicates. The QPointer handling covers that, and it also covers a page that has already closed itself, because the pointer goes null. Going back from a client page reached through a repair calls backFromDetails. I need to confirm it returns to the repair page and not to the search list, which is what the updated test expects. The header comment about the factories should drop the "Null while there is no such page" clause.

The test should pin this down. In the quick-search scenario, each of clientButton and hardwareButton must change the current widget away from the repair page. Clicking backButton on the new page must then bring back that same RepairDetailsWidget instance. The relayed signal count should stay at zero through all of this.